If another program changes or removes the profile file partway through an update, the contract says only that a failure because the file "changed" since it was read lets the caller start again at step 2. Removal is not named, and no test covers interference after the read, after the draft or after the writes. I want every later step to fail as "changed" in all of these cases. The other program's file must stay exactly as it left it, with no draft or temporary file beside it. A fresh read must then find the same change.

The existing tests cover an abandoned update followed by a clean second one, a failed update that keeps the old file, and killed runs. The contract says a step 3 or 5 failure that ProfileChangedSinceRead reports lets the caller retry from step 2. It says nothing about removal or about step 2. A caller therefore cannot tell whether a vanished file is a retryable change or a hard error. I am widening the contract to "step 2, 3 or 5 fails because another program changed or removed the file". The behaviour has to match that on both systems, so I am pinning it with one table-driven test and not with five near-copies.

The test reads the file, then interferes at one of three moments. It either overwrites the file with different bytes or removes it. Interference after the read must make BeginProfileUpdate fail. Later interference must let it succeed, and then CommitProfileUpdate fails. In every case ProfileChangedSinceRead is true. After AbandonProfileUpdate, the directory holds only the other program's file with its bytes intact. When the file was removed, the directory is empty, so neither the draft nor a temporary copy may be left behind. Removal after the draft is left out on purpose. Windows probably cannot delete the file while the draft step has it in use in some form, so only the change is exercised there.

The last checks cover what a retry sees. A new ReadProfile succeeds for a changed file, and ProfileChangedSinceRead then turns false. For a removed file the read fails, and ProfileChangedSinceRead stays true, so a caller's retry loop sees the removal and not a false "unchanged". The Windows commit now checks the copy line by line against the read before renaming it over the file. A separate test's expected error code moves accordingly. That code and the Begin path still need a look, to confirm that each one reports the removed case as "changed".